Our UI test helpers for velmora_test can find a process's top-level windows and read their text, but they cannot capture what a window actually looks like. When a test fails under Xvfb on CI, or a rendering regression slips in, we have nothing visual to inspect. I want a helper that saves an image of a window's whole frame, as the screen shows it, into a screenshots folder next to the build output and returns the file's path. The image should be a PNG that ordinary tools can open, and producing it should not bring in an image or compression library.

The helpers in this file already cover the inspection side of UI tests. WindowText returns a window's caption, and ProcessWindows lists a process's visible top-level windows of a given class. Nothing records the pixels. A test can check that a dialog exists and what its title says, but it cannot show how the dialog was drawn. Under Xvfb there is no window manager, and the build's prefix has Wine draw the frames itself. That is exactly where a picture of the whole frame helps, so I will capture the full GetWindowRect area, not only the client area.

For the capture I will use plain GDI. I take the screen DC, make a compatible memory DC and bitmap, and BitBlt the window's rectangle from screen coordinates. Then I pull the pixels out with GetDIBits as a 24-bit top-down DIB, which needs a negative biHeight. DIB rows are padded to a multiple of four bytes, so I compute that stride and index into it rather than assuming width times three. GDI returns BGR order, so each pixel gets swizzled into RGB rows. I must select the bitmap out of the memory DC before calling GetDIBits, and then release the bitmap, the memory DC and the screen DC. Because this copies from the screen, an overlapping window or one partly off-screen shows whatever the screen has there, which is acceptable for a debugging aid.

For the file format, the obvious options are BMP or a real PNG through zlib or another codec. BMP is trivial to write but awkward to view in CI artifacts. Linking zlib only for test screenshots is more than this needs. A PNG whose IDAT holds stored, uncompressed deflate blocks is valid and takes only a few pieces: a CRC-32 for the chunks, big-endian length fields, and an Adler-32 trailer over the raw data. The files are large, but size does not matter here. Every scanline gets filter byte 0. The IHDR declares bit depth 8 and colour type 2 (RGB).

The stored-block loop has some edges. A stored block holds at most 65535 bytes, so I split the data and set BFINAL only on the last block. Each block carries its length and that length's one's complement, little-endian. The loop condition also runs at least once when the raw data is empty, so a zero-sized window still produces a well-formed final block. The zlib header bytes 0x78 0x01 must stay a valid pair, and the Adler sums take their modulus on every byte, so large images cannot overflow them.

For output, I take the directory of ProgramPath, step up one level into a sibling screenshots folder, and create it with CreateDirectoryA. I ignore the failure when the folder already exists. The file is name plus ".png", written with the existing WriteBytes, and I return the path so a test can log it. The declaration and its comment go in the header next to ProcessWindows. Callers still need a look to decide where screenshots are worth taking.

A test should pin down the encoder independently of the screen. A small image that is not square, with odd width so row padding matters, should decode back to the same RGB through a standard PNG reader. An image larger than 65535 raw bytes should prove that multi-block output and the Adler-32 trailer are right. A smoke test on a real window should check that the returned path exists and that its dimensions match the window rectangle.